Data grid files that an editor saved with a UTF-8 byte-order mark at the start are rejected: the mark is taken as part of the first value, so the read fails with "not a number". Such files should read as if the mark were not there. A mark anywhere else should still be a fault. Opening should also tell plainly when the path names something other than an ordinary file, such as a device or a pipe, instead of reading from it. The size error should say "MiB", which is the unit the limit really uses, and the wording should match the other file readers.

Today `read_data_grid` opens the path with `open`, calls `fstat`, and turns a folder away with "is a folder". It checks the size up front only for regular files. Anything else, a character device or a FIFO, is read block by block and held back only by the running `total` against `data_grid_file_limit`. The too-large text is a fixed "is larger than 32 MB", kept in step with the limit by a `static_assert` on `32 << 20`. That number is mebibytes, so "MB" is the wrong unit. `GridParser::take` starts its grammar at the first byte, so a leading byte-order mark fails in the first value.

The other readers, the view reader and the point reader, need the same two things: skipping a mark and the same opening rules. So I am moving opening into a shared `open_for_reading`. It returns the descriptor, the size, and a classification of failed, folder, not a file, or file. That lets me drop the local `FileDescriptor` class and the `fcntl`/`stat` includes here. I switch over every `Opening` value, with no default, so the compiler flags any new case. Non-regular files now stop at "is not a file". Once they do, the size check no longer needs the `S_ISREG` guard, and the comment about bounding devices while reading goes. The check on `total` during reading stays, because a regular file can still grow while it is read. The size message becomes a small `fail_too_large` that prints the limit divided by `mebibyte`, with a `static_assert` that the limit divides evenly. That way the text can't drift from the constant.

For the mark, I could strip it in `read_data_grid` before handing the block over. But the parser already owns the notion of position and of data that ends mid-token, so I put it there. A flag `at_start_` is true until the first call to `take` that commits to something. On that call, if the data starts with `byte_order_mark`, the pointer steps past it. The mark is skipped only at the very start, so a mark after the first line still fails with "not a number". I'm updating the grammar comment to say the mark may come first.

The awkward case is a read that returns fewer bytes than the mark, or that cuts the mark in half. If the file has not ended, the data is shorter than the mark, and it is a prefix of the mark, `take` returns 0 without clearing the flag. The caller should then keep those bytes at the front of the block and append the next read. I still need to check that the loop handles a zero `taken` that way and doesn't treat it as a stall. Empty data that isn't the file's end falls into the same wait, which is harmless. At the file's end, a partial mark is parsed as ordinary bytes and faults as it would today. The mark does not move the column count, since I skip it before any value is tracked. Whether columns count from after the mark is probably fine but worth checking against the column reported in faults.

Line numbering doesn't change, since the mark carries no newline. A file that is only a mark reaches the end with no values, so it should give the usual "has no numbers" fault.

Tests should pin down a mark before values and before a note, with the grid read as normal. A mark at the start of the second line should fail with "not a number". A file that is only the mark should fail with "has no numbers". A non-regular path, probably a FIFO fed by a bounded child process, should give "is not a file". The too-large text should read in MiB. A unit test that feeds `take` the mark in pieces would cover the split case directly.